The faulty image I/O test helper can make reads of a chosen sector fail, but the failure is permanent: every read of that sector returns EIO. Tests of retry or recovery paths need a sector that fails only a set number of times and then reads normally.

Right now ReadAt in FaultyImageIO checks failReadSector_. When it is non-negative and the 2048-byte-scaled sector offset falls inside [off, off + n), ReadAt returns EIO every time. There is no way to say "fail twice, then succeed," so code that retries a read can't be tested for its success path. The header comment on FailReadsOfSector is also wrong. It mentions writes and a length of 0, but the function only takes a sector and only affects reads.

My plan is to give FailReadsOfSector a `times` count that defaults to UINT32_MAX. I'll store it in sectorFailuresLeft_, which starts at 0. A failure is injected only while that count is positive. Each failure lowers it by one, except when it equals UINT32_MAX, which means "forever." That keeps existing single-argument callers failing on every read.

The ordering matters. The decrement happens only when the sector actually overlaps the read. Reads that miss the sector don't use up a failure. The failReadAt_ check still runs first. Tests should cover three cases. First, with times = 2, the sector fails twice and then reads real data from posix_. Second, non-overlapping reads don't use up the count. Third, the default still fails every read.